Lists of installments and advances are now held as parsed entries with a separate header, but reading and writing the list file still goes through the old generic text grid. Every save and load has to build or unpick a grid copy of the whole list. I want the file read straight into a header and entries, and written straight from them. The bytes on disk must stay exactly as they are, under either decimal-separator setting. The size limits and the refusal of malformed files must stay too, and so must cancelling through the progress callback. A failed or cancelled read must leave the list untouched.

Today `WriteListFile` walks a `TextGrid` row by row, treating row 0 as the header, and joins cells with the separator after quoting them through `CellForFile`. `ReadListFile` splits every line into fields, keeps them all in a vector of lines, and checks the cell count against `kMaxCells` as they arrive. Only once the whole file is in does it touch the grid. Line i then overwrites row i, and a shorter line leaves the tail of its old row in place. The list itself no longer lives in a grid, though. `EntryList` now holds a header vector and `ListEntries` that already know their dates and amounts. Keeping the grid here would force a conversion in both directions around every file operation.

For writing, I take a `const EntryList&` and produce one line per row, with the header first and then each entry. The header comes from `list.header(column)` and each entry cell from `list.cell(entry, column)`. One small lambda takes a column-to-text function and builds the line, so the header and the entries share the same joining and quoting. The progress stride still counts rows, now `count() + 1` of them. A save that comes after an unchanged load must give identical bytes, and that depends on `cell` handing back the stored texts exactly as they were read.

For reading, I don't want to write into a live list halfway through. Instead the function returns a value: a `ListFileContents` holding the header, the entries and the column count, wrapped in `std::optional`. Cancelling yields `std::nullopt`, and corruption still throws. The caller swaps the result in only after success, so a file that turns out too big or is cancelled leaves the list as it was. That is the same guarantee the old read-everything-first comment gave. The entries are built as the lines arrive through `insertRow`, which needs the regional settings. It also needs the current year, probably to settle dates, so I take `QDate::currentDate().year()` once per read rather than once per line.

The column count starts from the `columnCount` the caller passes, clamped at zero, and grows with the widest line. The cell bound multiplies the line count by that running width, so a file of many empty lines, or one wide line over many lines, is still refused early. The byte-level line count check and the header-only-but-several-lines check stay as they are, now using a plain counter in place of the vector's size. The old row-merging behaviour, where a short line kept the earlier cells, no longer belongs in this file. Whether `EntryList::read` needs anything like it still needs a look.

Elsewhere, `EntryList` needs `read`, `write`, `header`, `cell` and `columnCount`. `ListEntries` needs `insertRow` and `text`. The free helpers built on `TextGrid` (`MakeEmptyList`, `AddEntry`, `SortList`, `ListSum`) go away. The benchmarks must build `ListEntries` and plain row vectors in place of grids, and the header of this file should describe lines as rows of the list rather than of a grid.

The tests should check that two installments written under either separator give the expected bytes. A file written from one kind of list should load into the other kind with the same header, cells and sum. Reading, sorting and writing again under either regional setting should reproduce the file byte for byte. Odd cells (empty, containing a comma, a line break or quotes) should follow the quoting rules and survive a second save unchanged.